The most digits the module will write is hard-coded as 17 in the significand text header. The buffer room for written text, "8 when digits is at most 1, else digits plus 8", is also copied into several fuzz and checking harnesses. If either one drifts from what the exported functions accept, callers and tests will disagree about buffer sizes. One shared definition should settle both.

Right now `significand_text_digit_limit` is a literal 17. Three harnesses each compute room for written text inline as `digits <= 1 ? 8 : digits + 8`. Those are `room_for`, `result_room`, and the memset prefill in `checking_export`. None of them is tied to what the exports actually accept. I want a single header, common/export_arguments.h, that owns `most_written_digits` and `vyxmath::written_text_bound`. Then `significand_text_digit_limit` becomes an alias for `most_written_digits`, and every harness calls the bound function instead of repeating the formula.

I'll keep the existing name rather than deleting the constant, because other code probably uses `significand_text_digit_limit`. That still needs a check. The bound has to reproduce the old values exactly: 8 for digits of 1 or less, including zero and negative digits, and digits + 8 above that. The checking export relies on `room - 1` and writes the NUL at `room - 1`, so it needs room to be at least 1. A test should compare `written_text_bound` against the old formula across the digit range, including 0, 1 and the largest value. It should also assert that `most_written_digits` equals 17.